A stargate's show flight, seen from the cockpit, does not visibly answer its members' agreement. When the gate's single docked ring settles on a colour in the first frame, the gate's frame (its surface named "StarGate") should draw with that colour's edge texture instead of the ship texture it was created with. A gate with nobody docked should never reach agreement and should keep its own texture. Right now the player cannot tell from the view whether the gate has agreed on anything. The wanted outcome is that the gate's look follows the agreed colour.

The gate mission gateshow93.scr creates a gate with SIM_STARGATE and a ring ship, a fighter, that docks with it through "DOCK gate ring". The behaviour I am after is that once the members agree on a colour, the surface named "StarGate" on the gate takes that colour's edge texture. Until then it keeps the ship texture it was built with. I still need to look at where the gate's agreement gets computed and where surfaces pick their textures. The fix should work by texture lookup, keyed on that surface name. It should not swap the whole ship model, because only the frame is supposed to change.

For the test I want a frame-level check in the ViewPlay fixture, not a unit check on internal state. What matters is what the player sees. Textures draw inside colour ramps of 29 entries that start at palette index 10. The gate's own texture sits in ramp 0, and the three colours' edges sit in ramps 3, 4 and 6. So I count pixels in kNavigationView by ramp. I take a shot at frame 40 after pressing V to get the cockpit view. With the ring present, ramps 3, 4 and 6 should cover more than 400 pixels, and ramp 0 should stay under 40. I don't pin down which of the three colours wins. That keeps the test free of the agreement rule's details.

The negative case is just as important. A gate that changes texture no matter what would pass the first half. So I build gatealone.scr from the same script. I drop everything from "CREATE_SHIP ring" through "DOCK gate ring" inclusive, which leaves the gate with no members. To guard the edit, I assert that SIM_STARGATE is still in the text and "ring fighter" is gone. If the mission file's wording changes later, the test then fails loudly instead of quietly comparing two identical runs. I run it with RunOnCopy so the second run doesn't clash with the first. There I expect the reverse: ramp 0 above 400 and the edge ramps under 40.

Edge cases to keep in mind: a gate with no members must not count as a unanimous vote. Agreement can't be allowed to come from an empty set. Both runs also have to exit cleanly with no hang, so the texture swap doesn't crash the view.